Two module-level problems need fixing. ModulePath can return a wrong path, or nothing, once the process has changed its working folder after loading a library that was loaded by a relative name. Separately, an unbalanced LockServer(false) can pull the module lock count below the number of live objects, so the module looks unloadable while objects still exist. Both should give correct answers.

Today ModulePath calls dladdr on itself and runs realpath on dli_fname each time it is asked. That name is whatever the loader was given, possibly relative to the folder the process was in at load time. After a chdir it resolves against the wrong folder. When the shell is linked into a program started by a bare name, the loader reports that bare name. I want to resolve the path once, in a load-time constructor, into a fixed zero-initialised buffer, so early readers see an empty string. When the code's base matches the program's (found through AT_PHDR), I resolve /proc/self/exe instead. A path longer than PATH_MAX is left empty. The header comment has to describe this.

LockServer currently maps straight onto ModuleAddRef and ModuleRelease, so a stray unlock eats an object's share. I'll track server locks separately, decrement only while one is held, and expose that as ModuleLockServer. The test should check that a live object keeps the count at base + 1 across repeated unlocks with no lock held.